A long-running reader of the journal, such as an export, can keep a read snapshot open while retention removal runs. While that snapshot is open, removal should wait rather than keep writing a log that cannot be copied back into the file. It should then resume once the reader lets go. Otherwise file and log together can grow past the size limit plus a MiB. Nothing pins this down today.

Removal already reports `journal_removal::progress::log_in_use`, and the journal retries after `log_in_use_retry`. The promise that file and log together stay within the limit and a MiB rests on the log being copied into the file and cut back. I am now raising `wal_autocheckpoint` to 192 pages and `journal_size_limit` to 768 KiB, and lengthening `batch_age`. So I want a test showing that a held log stops removal and does not let the log grow. A reader's snapshot probably keeps the log from being copied past it, so every further step would only append.

The test writes four old sessions with plenty of lines each. It opens a writer, `session_locks` and a `journal_removal` with limits {0, 90}, then opens a `journal_reader`. `BEGIN` alone is deferred and takes no snapshot, so the reader also runs a query to hold one, as an export would. The first step may still return `more`. I record `file_and_log_bytes()` after it. The next step must return `log_in_use` and leave that size exactly the same. After the reader's `COMMIT`, a step must return `more` again, so that removal visibly resumes instead of stalling for good.